In PDF layout text, headings and titles set with wide letter spacing (tracking) come out broken into pieces. The reading library ends a span wherever a gap between characters is wider than a fifth of an em. In tracked text, gaps vary with letter shapes and kerning, so a single word can be split across several spans, and a space can be inserted in the middle of it. Tracked words should stay whole: they should be one span with no spurious spaces. Real word breaks on the same line should still produce spaces. This matters for text extraction, search and heading detection.

Right now, layout_spans_to_text_spans walks page.spans exactly as the reading library delivers them. For each span, spaced_text computes the along-the-line gap in ems between neighbouring characters and asks word_gaps::word_breaks where spaces belong. word_breaks compares each gap against the smallest gap in a kSpacingWindow on each side, so it already tolerates uniform tracking inside a span. It can't help across span boundaries, though. The library has already cut the line at any gap over a fifth of an em, so a tracked word arrives as several fragments. Each fragment is too short to give word_breaks enough context.

My fix is to rejoin adjacent spans before spacing them. I'll only join when the characters are contiguous in page.chars (the previous span's end equals the next span's first_char) and the gap between them reads as letter spacing. The test for letter spacing should use the same rule the layout text already reads words with. I don't want to invent a second threshold that could disagree with it. So I'll split word_breaks into a per-index breaks_before that reads only the window around one index, and have word_breaks loop over it. Then letter_spaced can build a small window of gaps around the boundary, of size 2·kSpacingWindow+2, and ask breaks_before whether a space belongs there. The window extends outward only while neighbours share line and style: unturned, same font, size, marked content, fill and visibility, and origin_y within 0.2 em. Gaps beyond that stay NaN, which breaks_before already skips.

There are guards on the boundary pair itself. Both characters must be letters or digits by u_isalnum, they must be on one line and in one style, and the gap must lie between 0 and 1 em. This keeps punctuation, column jumps, overlaps and style changes as separate spans. Rotated text is excluded because the rotation check requires both characters to be near zero. The joined span's box becomes the union of both boxes, and its text and char_count are concatenated.

There is a subtlety after joining. The widened span's own word_breaks could still decide the joining gap is a word break, because the other gaps in its window may be tighter. So I'll record, for each joined span, the widest gap it was joined at, and pass that to spaced_text as letter_spacing_em. Any gap at or below it is never a break. The parameter defaults to 0, which leaves other callers unchanged since negative gaps don't break anyway. NaN gaps also keep their current behaviour: the negated comparison leaves the break flag as word_breaks set it. The RTL path through logical_text doesn't get this parameter, so joined RTL spans still use their own rules.

The grouping path has the same problem and gets a parallel letter_spaced and a letter_spacing_em on flush_span. A related issue is in the assembler: demoted heading pieces of one line should not each close the paragraph. I'll have that checked where dispatch handles headings.

Tests should cover several cases. A tracked heading whose per-letter gaps straddle a fifth of an em, delivered as several spans, should come out as one span with no inner spaces. A genuinely wider gap between tracked words on the same line should still yield a space. Spans split at a font or fill change, or at punctuation, should stay separate. The assembler test should check that three body-size words on one line, each guessed as a heading, form a single paragraph.